The main window class leaves nearly all of its state in the open: the record list, the tab widget, the menu bar, both panels, the database object, the sort column and direction, the layout-ready flag, and internal steps such as opening the database, deleting records and applying the layout. The tests read and even reach through these directly, so any code can change the window's internals behind its back. I want the internals kept private, with only read access to the parts the program's start and end and the tests need. Behaviour and every test expectation should stay the same.</reasoning_effort>

Today CMainDlg declares its data in the public section: m_list, m_recordPanel, m_findPanel, m_tab, m_menuBar, m_db, m_sortColumn, m_sortAscending, m_layoutReady, the two banner labels and m_networkKeyPresent. Steps that are clearly internal are public too, such as OpenMainDatabase, SetupListAndTabs, DeleteSelectedRecords, RunSettings, ReloadAfterSettings, PrintAddressLabels, ApplyTabSelection and ApplyLayout. The records test fixture uses this freely. It walks window.m_list to collect ids, selects rows, sends context-menu events to its viewport, looks up editors under window.m_recordPanel, and checks m_sortColumn and m_sortAscending after sorting. The main-window and print tests do the same.

I'll move the data members and those internal steps into the private section. Public methods keep the entry points the tests drive: CreateControls, RefreshMirror, FillList, SortByColumn, RefreshPanelsFromSelection, OnCommand and EndSession. In their place go small read-only accessors: List(), RecordPanel(), FindPanel(), Tabs(), MenuBar(), LightBanner(), SortColumn(), SortAscending(), LayoutReady(), and Database(). Database() returns a reference to m_db, because the start-up path and the tests call methods on it. GetMirrorPath also leaves the public declarations, and I still need to check who calls it. I prefer accessors to declaring the test fixtures as friends. Friends would leave every field writable from the tests and would tie each test class to the header.

Most call sites just swap a member for its accessor. Two spots need more care. First, m_layoutReady is an int that the tests compared with 1 through QTRY_COMPARE. LayoutReady() returns bool, true when the flag is non-zero, so those waits become QTRY_VERIFY. SortAscending() keeps returning the int, so the existing comparisons with 1 hold unchanged. Second, the id column. The tests named it as CRecordList::kIdColumn, and I switch them to CustomerTable::COL_ID. The print test already sorts by that constant, so the column index is named in one place: the table definition. Both test files then need the db/CustomerTable.h include.

The main-window test reads the database's open flag and mirror path, which it used to take straight from m_db.m_dbOpen and m_db.m_mirrorPath. It will now go through Database().DbOpen() and Database().MirrorPath(). CAccessDb probably needs matching accessors for this, so that class needs a look. Anything outside the tests that touches the moved members or the now-private methods also needs a look, since those uses will stop compiling. LightBanner() is there for the program's start and end code. I should confirm that code is the only user of m_bannerLight from outside the class.

One edge case matters. After the leave confirmation the panels go away, and a test expects the record panel pointer to be null. RecordPanel() returns the raw pointer, so that check behaves as before. List() and the others also return plain pointers, so before CreateControls they are null, just as the fields were. The pointer accessors are const, but they hand out non-const pointers. That is deliberate, because the tests still click, focus and select through the widgets.

No behaviour changes, so the tests pin down that nothing moved. The record tests should still see ids 4 3 2 1, delete down to 4 2 1, and flip the price sort from 300 200 100 to 100 200 300. After clicking column 11 they should report sort column 11 and ascending 1, and sort column 4 after the wedding-date menu item. The column widths, the hidden id column, the menu text, the printing order and the minimum-size layout checks should all pass unchanged, now reaching the window only through the accessors.